The joint-angle column names and their plot titles are kept in two separate static arrays, one inside JointAngles::nameOf and one inside JointAngles::titleOf. Both have to follow the order of the Angle enum, and nothing ties an entry in one to its partner in the other. A reorder or an insertion in one array can leave a CSV column labelled with the wrong title without any error. Each angle's name and title should be defined together in one place, so the two cannot drift apart.

Today nameOf and titleOf each hold a function-local static array of C strings with angleCount entries. Each indexes its array by the Angle value and wraps the result in QLatin1String. The two arrays are linked only by position. Someone adding an angle must insert in both, at the same index. The size bound only catches too many entries, not a misplaced one, and a mismatch would quietly pair a name such as KNEE_FLEXION with another angle's title.

I'll pair them in a small struct with a name and a title. I'll put a single constexpr table of these, sized angleCount and ordered like Angle, in the anonymous namespace next to standsUpright. Then both accessors index the same row, so a name and its title can't get out of step. I could keep two arrays and add static_asserts, but that still lets the order diverge. A switch over Angle would be longer and would spread the strings across many lines. One table with a comment saying it follows the order of Angle is the plainest fix. The strings and return types stay as they are, so callers of nameOf and titleOf are unaffected.

A test should loop over every Angle from 0 to angleCount, check that nameOf and titleOf give the exact expected strings, and check that no names repeat. A row left out would be zero-initialized and give a null pointer, so the test should also confirm that every entry is non-empty.